When a block read or block write pass fails, its warning can name the wrong cause. The throughput figures print first, and that output can overwrite errno. The warning should report the error that actually stopped the pass, as the other measurements should too.

Today blockReadPass and blockWritePass compute the rate and print the throughput figures to both console and results. blockWritePass also writes blank lines and calls blankPair. Only after all that do they call warnIfPassFailed with the open outcome and the stream. When the stream failed during the pass, warnIfPassFailed probably takes the cause from errno at the moment it runs. Every write to the console and results streams is a chance for errno to change, so the warning can describe some unrelated error instead of the one that broke the transfer.

The simplest fix is to call warnIfPassFailed right after the elapsed time and rate are known, before any reporting output. I could instead save errno into a local right after the pass and pass it in. That would mean changing the signature shared by every pass, and the character passes are being reordered the same way, so moving the call keeps them consistent. The header comment should say that this call belongs right after the pass.

One side effect is that a warning now comes before the figures for its pass rather than after them. A test should force a pass to fail, for example with a truncated data file, and check two things: that the warning appears before that pass's figures, and that its error text matches the real failure.